Recording how an entry's download ended takes three separate field assignments (outcome kind, rule, reason text), and any place that does this can set them inconsistently. The three should be set together in one place, so an entry's outcome, rule and reason always agree.

Right now Settle stores the byte count, checks the checksum when the outcome is Saved, and substitutes a NoChecksum failure when that check fails. It then copies the chosen outcome's kind into entry.outcome and its rule into entry.rule, and builds entry.reason with ReasonWords. Those three copies are the whole meaning of "this entry ended this way", yet they sit inline. Any other code that records an outcome probably repeats them, and one of those copies can forget the rule or the reason. So I give Entry a setOutcome member that takes a DownloadOutcome and sets all three, declared beside the fields it touches.

Settle keeps its checksum logic. It passes either the original outcome or the NoChecksum failure straight into setOutcome, so it no longer needs the intermediate reference. Other places that assign these fields directly still need a look and should probably move to setOutcome too. A test should check three cases: a Saved outcome with a bad or empty hex string ends as Failed with the NoChecksum reason; a valid one ends as Saved with the sha256 filled in; and a non-Saved outcome passes its kind and rule through unchanged, with reason equal to ReasonWords of that outcome.